A test that has a terminal continue an ended order reads the new record's number off the running screen after the touch on frm_MSG_003.Command14. The continue now closes the dialog and shows nothing, so that label is no longer a reliable sign of whether the second record was saved. The saved and failed tallies and the later checks would then be wrong. The test should instead find out from the plant's own data whether the continue wrote a new record, and which one.

Right now the test for a continued order that meets a taken record number ends its terminal script with "show frm_S_dayReport.lblOp_seq_sub". It takes the key from that shown value and counts the operation as saved or failed depending on whether the key is empty. Elsewhere the "continue-input start" case now expects nothing after the touch on Command14, because the dialog closes and shows nothing. So the show step no longer reflects the outcome.

I'll drop the show step and ask the database directly. Before the run starts, I read the Op_Seq_sub of the ended order's record in P_SANGSAN_MASTER for that Seq, which at that point should be the only record. After the run, I read the Op_Seq_sub of the order's newest record, ordered by idx descending, since plant.value probably returns the first row. If the newest equals the ended key, the continue wrote nothing and the key stays empty, so it counts as failed. Otherwise the newest value is the key. This keeps the existing meaning of an empty key, and the saved/failed tallies work as before. Reading the label from another screen would tie the test to exactly the UI behaviour that just went away.

The case to watch is the one this test exists for. The continue draws a record number that someone else already took while the lock is held, so it has to draw again. The newest record is then whatever number it finally got, and the test should accept any value that differs from the ended record. It should not expect a fixed one. The later assertions that compare key against `taken` still run on this key, while the status check reads o.status. They probably need a look to make sure they don't assume the value came from the screen.